When the database renews its file after finding it damaged, any batch of record sets running inside a savepoint loses that savepoint along with the old file, and the whole batch simply fails. The batch should instead run again once on the new file, without keeping rows from the failed run.

Today CommandBatch::Execute opens a SavepointGuard when there are several record sets, or a single one while the open hook has not run. It runs each record set, releases the savepoint unless the status is 2, and returns the result. The database side is gaining a Renew step. A statement that fails outside a transaction reruns itself on the new file. Inside a transaction it cannot, because the transaction went with the old file, so it fails and marks a renewal for the caller to collect through TakeRenewal. The batch therefore has to notice that and redo its work.

I'll move the body into a private RunOnce that reports failure (status 2). Execute then loops. Before the first run it clears any stale flag with TakeRenewal. It retries only when the run failed, this is the first attempt, and a renewal was taken. Before the retry it calls ClearRows on every non-null record set. ClearRows becomes virtual so that TaskRowReader can drop its parts_ too. Allowing a single retry keeps a store that renews repeatedly from looping forever. Tests should pin down three things. A mid-batch renewal reruns the batch exactly once with fresh rows. A second failure is returned as it is. A failure with no renewal is not retried.